While drawing a line, the view cannot be panned or zoomed the usual way between picking the start and the end point. The line tool routes the middle button and the wheel through its own handlers instead of the view's normal handling. Turning the wheel over the coordinate or distance prompt does nothing, although that prompt claims the wheel zooms the view. Panning and zooming should work mid-line, over the view and over the prompt.

The rejection message for a bad length also says "nothing was drawn". It should say that nothing changed.

Today CStmActionAddLine overrides OnMButtonDown, OnMButtonUp and OnMouseWheel. These forward to OnMButtonDownSub, OnMButtonUpSub and OnMouseWheelActionSub rather than to the CUbActionBase handlers, which is probably where the missing pan and zoom come from. The tool also overrides OnTimer, and CStmActionAddNode does the same, but both only call CUbActionBase::OnTimer, so those overrides add nothing. I prefer deleting all four overrides in the line tool, and the timer one in the node tool, over patching the forwarding. Once they are gone the base handles the middle button, the wheel and the hover timer, and the header comment should say so. The stray forward declaration of CStmUbManager can go too. The other tool whose header overrides OnMouseWheel keeps its own wheel handling, and I only drop its OnTimer; its wheel override still needs a look. ApplyLengthText rejects a bad length and returns false. "Nothing was drawn" reads oddly there, so I am rewording it to "nothing changed".

The second gap is the prompt. The coordinate dialog declares OnMouseWheel, but CDialog has no such virtual, so nothing ever calls it. I am adding a virtual OnMouseWheel on CDialog that the base ignores, and marking the dialog's version override. In the editor dialog view, DrawModeless queues a kWheel delivery when the hovered window sees io.MouseWheel. It scales the wheel by 120 to Windows notches and carries the pointer in view client pixels, so SDelivery gains a CPoint, and every existing push passes CPoint(). Deliver must then dispatch kWheel. Tests should cover three things: the wheel and middle button pan and zoom while a line is half drawn; a wheel turned over the prompt zooms with the right sign and position; and the new rejection text.